Clicking a cell and picking a symbol in the chooser depends on shared game-state fields: the last pointer position, whether the last click was right or left, the current column and row, and the active grid. Each handler sets these for the next one to read. Redraws from hovering or arrow keys can therefore show the wrong grid or the wrong hint unless something resets those fields first. A button press can also pick a symbol from an earlier pointer position instead of where it was pressed. Grid hit-testing is also done in two separate ways. A press should resolve to one cell, once, and that cell and its mode should stay fixed until the entry ends.

At present a button press goes through `clickCell`, which stores `state.rightClick` and calls `findCell`. That function walks `screen.gridOriginX/Y`, tests the rounded `state.mouseX/mouseY` against a 9-by-9 block of cells, and writes `state.gridHit`, `board.activeGrid`, `state.curColumn` and `state.curRow`. Then `clickFoundCell` reads them back. `openChooser(c, r)`, `drawEntryPopup(c, r)` and `enterSymbol(c, r)` all take the grid from `board.activeGrid`, and the hint text comes from `state.rightClick`. The own-board path has the same split and has to clear `state.rightClick` by hand. So a plain function call is spread across globals, and every later reader trusts that no one changed them in between.

The cost shows up in the redraw paths. The arrow-key branch in the keyboard handler has to copy `entry.grid` back into `board.activeGrid` before it redraws the chooser. `finishEntry` does the same, and `selectCursorCell` sets four state fields only so that the shared path can read them. `movePointer` redraws with `state.rightClick` rather than the mode the entry was opened with. Meanwhile `onEntryButton` picks its symbol from `state.mouseX/mouseY`, which is wherever the last motion event left the pointer, not where the press itself happened. Finally, `findCell` and the `placeAt` helper used for the keyboard cursor each work out "which cell is under this pixel" on their own.

My plan is to resolve the cell once, in `onButtonPressed`, from the press's own coordinates, using the same pixel-to-cell lookup the cursor placement uses. I then pass a `GridCell`, the pixel, and a candidate-notation flag explicitly through `clickCell`, `clickOwnBoardCell`, `openChooser`, `drawEntryPopup` and `enterSymbol`. The entry record keeps the whole cell and the flag, so hover and arrow redraws just pass `entry.cell` and `entry.candidateNotation`. The last reported pointer position stays on `Game` for hovering over an open chooser and for one more purpose: when a key opens the chooser, the square under the pointer is highlighted. I considered keeping `findCell` and merely resetting the fields more carefully, but that keeps two hit tests and the ordering trap. The cursor code already has a pure lookup, so I use it.

Edge cases. A press between the grids or outside the field must do nothing, so `onButtonPressed` returns early when no cell is found, after the bar buttons have had their turn. It also returns if the mode changed. Givens still ignore clicks in play mode. In the own-board loop the right button still erases a given, and the left opens the chooser in symbol mode. Rounding should stay half-even; `movePointer` keeps `roundHalfEven`, and the event's pixel conversion probably matches it, but I'll check.

Other things to update: the header declarations, the entry record's layout, `onCursorKey` (switching to a const `cursorCell()`), the arrow handler, and the event dispatch that now passes the pixel. I also still need to check whether anything else reads `board.activeGrid`, `state.curColumn/curRow`, `state.gridHit`, `state.rightClick` or `state.mouseX/mouseY`. Those may then be removable, or may still be relied on somewhere.

Tests should pin down several things. A right click on an empty player cell shows "Bitte Kandidaten notieren!", and that hint survives a hover redraw. A left click shows "Rechte Taste löscht Feld!". Arrow keys in a chooser on a grid other than grid 0 redraw on that grid. A press at a pixel different from the last motion event takes the square under the press. A click between grids opens nothing. A finished entry lands in the cell that was clicked.